In a networked match, a correction from the other machine replays recent frames, and sound effects go wrong when that happens. The other player's press is heard late, so its sound should play when its frame is replayed, and it should play once. This machine's own press was already heard when it happened, so replaying that frame must not play it a second time. Each sound effect should be heard exactly once on each machine, however many times its frame is simulated. Otherwise the two players hear doubled or missing effects whenever the network is slow.

When the rollback session gets input that contradicts its prediction, it puts a copy of the screen back to an earlier frame and simulates forward again. The test has to look the Select scene up again each time because of that copy. Scene code plays sounds as a side effect of stepping a frame, and it does not know whether the step is live or a replay. So a frame stepped again repeats whatever it played the first time. If replay sound were simply muted, the other side's late press would never be heard at all.

The obvious fix of silencing everything while `replayFrom()` is behind `frame()` is therefore wrong. What I want is for replayed frames to emit only the sounds that are new compared with what was already heard for those frames. I can do that by remembering, for each frame, which sound effects its first simulation played. During the replay, a sound is played only if it is not already in that record. That keeps this machine's earlier press silent and lets the corrected remote press through once. Edge cases still need a look. A predicted sound that the correction removes has already been heard and cannot be taken back. The same effect fired twice in one frame needs counting, not just a yes-or-no mark. Records for confirmed frames can be dropped once `confirmed()` passes them. Where sounds are routed, somewhere between the scene and the audio layer, still needs a look.

For the test I host a game and reach the Select screen. I stall the remote so local frames run ahead on prediction, and script the remote to press at `stalled + 2` and `stalled + 3`. While it is stalled I press Z locally. At that point exactly one `hit16` should be recorded, which is probably this machine's ready sound, and no `hit30` yet.

Then I unstall and pass until frames beyond `stalled + 12` are confirmed and no replay is pending. The test should require at least one rollback, both `ready` slots set to 1, and each sound counted exactly once. It needs the resources header to get the sound handles.